A screen reader gets little useful from the splash/About window today. The window, its picture and its close button have no spoken names, and the About window's clickable address is not read as a link that can be followed. Blind users should hear what each part is and be able to open the site. The splash's address is not clickable and should still read as plain text.

In TsplashForm's constructor, btnClose is shown only in About mode, and Label3 gets a pointing-hand cursor there and opens the site through Label3Click. Nothing sets accessible names or roles. A screen reader therefore meets an unnamed window, an anonymous image and close button, and a label that reads as static text even when a click on it does something. The donate form needs the same fix, so I will add a NameForScreenReaders step to both forms. Each one uses the shared helpers in auxiliary/AccessibleParts.h, ReadWithRole and ReadAsLink, so I don't repeat the accessibility plumbing in each form.

In About mode the window reads as a Dialog named "About Vantrel". As a plain splash it is a Window named "Vantrel". Image1 and btnClose get descriptive names. Label3 is wired as a link only in About mode, and the link action goes through Label3Click so it matches the mouse path. The splash address stays text because it is not live. The header needs the new private declaration. A test should compare the full read-out of the About window, press the link through the screen reader, and check that the desktop opened the URL. It should also confirm that the splash's address still ends as StaticText.